Radio text cells on the sheet appear as plain text and are edited in the ordinary inline text editor. The radio does not show them that way: it draws them in its segment font, including the user-defined characters stored in the image. Users cannot see what the display will really show, and they cannot easily enter characters such as a point on a blank. Radio text cells should be drawn in the segment font. Enter, Backspace or typing a character should open a segment-text editor next to the cell. When no such editor is available, today's editing should keep working.

Today `EditRadioText` does three things. If the request carries input, it pads the typed text with spaces to the field length and copies it into the bytes. It then sets `capsule.text` to `RadioTextToEditable(bytes)` with trailing spaces trimmed. Finally it hands the key to `TakeEditorKey`. Painting and key handling both go through this path, so the cell only ever shows and edits text. The canvas can now carry an optional `SegmentTextRequest`, which the sheet's paint code draws with the segment painter in place of the text. The services also gain an optional `CharacterEditors` with `OpenSegmentText`. This function is where those get used.

On a paint request I fill `canvas->segments`. I treat a request as a paint request when it has a canvas and `request.key` is `CellKey::None`. The segments get the raw bytes, the field length and the user patterns copied from `request.image + MemMap::UserChars`. I still set `capsule.text`, because copying and anything else that reads the cell's text should keep seeing it.

For keys, I try a segment-text key first and fall back to `TakeEditorKey` if it declines. It declines in four cases: the editors service is absent, the request is not interactive, the request already has input (the editor's result coming back, which the existing input path writes), or the key is not Enter, Backspace or printable. This keeps the old editor usable on setups where the character editor is not connected. There is an `Unconnected::CharacterEditor` line for that case, which probably needs checking.

When a character is typed, the editor opens with just that character and the caret after it (`selectAll` false). A typed "." is mapped to 0xA0, a point on its own, since that is what a user typing a full stop there most likely means. When Enter or Backspace opens it, the editor gets the current text without trailing spaces and with everything selected. If the field is all spaces, `find_last_not_of` gives npos, and npos + 1 wraps to zero, so the start is simply empty. The user patterns are passed along so the editor can draw custom glyphs. The result is `RedrawSheet`.

Tests should pin down several things:
- A paint request yields segments with the bytes, the length and the user patterns.
- Enter opens the editor with the trimmed text and selectAll.
- Typing "." opens it with 0xA0 and no selection.
- With no editors service, or when input is present, the old editor path runs.
- `capsule.text` is still set in every case.